The Targa codec still works with the old image record. It reads and writes its width, height, format, pixel pointer, size and palette as bare public fields, and it gets new images from the old image array. After its alpha scan it also overwrites the format field directly. The rest of the library is moving to an encapsulated image type that owns these properties, so that nothing can quietly set a format that disagrees with the pixel buffer. The Targa reader and writer need to use that type too, and their output must not change.

The Targa code today treats the image as a plain struct. `DecodeRLE` works out the pixel total from `image.Width` and `image.Height` and writes through `image.Bits`. `ReadImages` appends a slot with `images.AddEmpty()`, copies the colour map into `image.Palette` when there is one, and reads raw data into `image.Bits` up to `image.Size`. For A1R5G5B5 it then scans the high byte of each pixel and, if no alpha bit is set, assigns `image.Format = PixelFormat::X1R5G5B5`. `WriteImage` reads the same fields off the prepared image to build the header, the colour map and the RLE rows. The BMP, TIFF and layered-format codecs use the same direct access, and they are being moved over together, so this file has to follow.

Most of the work is mechanical: each field becomes an accessor call, such as `Width()`, `Height()`, `Format()`, `Bits()`, `Size()` and `Palette()`. The one real choice is the format write after the alpha scan. I could call `ConvertImageFormat` to X1R5G5B5, since it is already used in `ConvertForSave`. But A1R5G5B5 and X1R5G5B5 share the same bytes, so a conversion would walk or copy the whole buffer for nothing. What I need is a relabel that keeps the pixels and only changes the format tag, so I'll use `RelabelFormat`. The BMP `DropUnusedAlpha` uses the same call for both its 16-bit and 32-bit cases, which keeps the codecs consistent.

For the containers, the reader takes a `std::vector<Image>&` and appends with `emplace_back()`. That returns a reference to the new element, so `CreateImage` can fill it in place the way `AddEmpty` did. A Targa file holds one image and nothing else is added to the vector during the call, so the reference stays valid. The writer takes `std::span<const Image>`, because writing should never change the caller's images. It already works on a `PreparedImage`, binding it as a `const Image&`, so the const view costs nothing. `ConvertForSave` keeps its mutable `Image&` because it really converts.

Some things need care. `Palette()` can probably return null for non-indexed formats, so the null check before the `memcpy` has to stay. The alpha scan indexes `Bits()[i]` and steps by two from offset 1 up to `Size()`, exactly as before. On the raw path, a short read still leaves the rest of the buffer zero; that depends on `CreateImage` still clearing the buffer, which I should check. In `DecodeRLE`, the block estimate and the packet loop take only the width, height and pixel pointer from the image, so moving to accessors cannot change the result.

The writer's checks stay the same. Sides over 32767 still raise the same message. The header still records the width and height, the pixel depth, the descriptor with its top-down bit and alpha bits for A8R8G8B8 and A1R5G5B5, and the 256-entry colour map for Index8. I'll also need to update any other callers of this codec's `ReadImages` or `WriteImage` to the new container types, and check that the base class's virtual signatures match so the `override` declarations still compile.

Tests should pin down behaviour, not the refactor. Reading an A1R5G5B5 Targa with no top bits set should give X1R5G5B5 with the same bytes. One with any top bit set should stay A1R5G5B5. A colour-mapped file should keep its palette. An RLE file should decode to the same pixels as its raw twin, and truncated raw data should leave the tail zero. On the write side, a round trip through `WriteImage` with and without `UseRLE` should reproduce the pixels. An image wider than 32767 pixels should still be rejected, and the caller's image should be unchanged after a write that needs conversion.